The channel lookups on the compile configuration, `_getAWGChannel` and `_getADChannel`, hand back a fresh copy of the record on every call, even when the adapter already keeps the answer. `_getGateConfig`, by contrast, gives out a shared record. So every repeated question copies a whole channel description, and a caller cannot tell whether two answers are the same kept record. These lookups should give out the kept record itself, shared and immutable, the way gate configs are. A record a caller holds must stay as it was after the tree changes, and the next question after a write must give a new record.

Today `_getAWGChannel` returns a `vz::AWGChannelInfo` by value, and `_getADChannel` returns a `vz::MultADChannel` by value. `_getGateConfig` already deals in `std::shared_ptr<const vz::GateConfig>`. The veyra `RazudLocalConfig` keeps answers until the store is written, as the KeptAnswers tests check. So a hit still copies the stored record out to the caller. The question helpers and the tests call `vz::repr(record)` or `record.repr()` on the copy.

I want the three lookups to behave alike. Each gives back a `std::shared_ptr` to a const record, so a hit can hand out the very record kept. Callers can then compare answers by pointer. A record someone holds cannot change under them, because a write makes the adapter build a new record and leaves the old one alone.

I choose to return `const std::shared_ptr<const T>&` rather than a `shared_ptr` by value. A by-value return would bump the reference count on every hit. Most callers only read the record and drop it, so the reference form is enough, and a caller that wants to keep the record copies the pointer. I also considered returning `const T&` to the kept record, but that fails the main need: a held record could be replaced or dangle after a write. The cost of my choice is that the returned reference is only good until the next question. The adapter's table can grow or be rewritten, so any code that keeps an answer must copy the `shared_ptr`.

`CompileConfigMixin` has no memo of its own, so it needs somewhere to hold the pointer it returns by reference. I give it members `awg_made_` and `ad_made_`. The current body moves into `awg_channel` and `ad_channel`, and the overrides wrap the result. The `ChipConfig` stub returns references to function-level statics, including a null one for the gate config. The question helper's `text` overloads switch to taking the pointers. Its lambdas need `-> decltype(auto)` so they pass the reference through instead of copying it, and its comment should say how long that reference stays valid. The gate memo path also returns by reference now, so a hit served from an entry the adapter holds must still count as a hit and as a use for the LRU. Another adapter's reset must also stop this one answering from stale entries. Those are covered by their own tests.

For edge cases, the comparison after a write of an unchanged readout line needs `MultADChannel` to compare by value with `==`. I still need to check that this operator exists. Folding of repeated device channels must keep working unchanged; only the return form changes. A failed lookup must still keep nothing. I also need to check every other caller of these two methods for code that holds the reference across another question.

For tests, the existing tests only need to dereference the result. A new test should build 100 qubits sharing probe `M0`, enough to pass the kept table's first growth. It asks `RF` and the AD channel for `Q0`, plus `Z` for every qubit, and checks that asking again gives back the identical pointers with the right repr. After updating `Q0.setting` with `LO` 5e9, it checks three things: the `RF` answer is a new pointer with `lo_freq=5000000000.0`, the held record still shows `lo_freq=0`, and the AD answer is a new pointer that is equal in value to the old one.